Today the manager accepts an answer packet for an action from any module that sends one with that action's id. Another module can therefore complete an action that asked someone else, either by guessing the id or by repeating one it has seen. It can also answer an action that never asked anyone. An answer should count only when it comes from the module the action's ask was sent to. Every other answer should be dropped and logged, naming the module that sent it and the module that was asked.

At present an incoming answer is probably matched to its action by act_id alone, and then handed to the action type's answer handler. Nothing ties it to the ask that manager_ask_command_send made, so nothing checks which module sent it. The fix is to record, at send time, which module the action's ask went to, and to compare the sender against that record before dispatch. An action that never asked anyone should keep a "nobody" value. The test expects it to log as module 255, so no answer can match it. I still need to check where the action struct is kept and where answers are routed in the module command path, and to add the field and the check there.

Checking the sender at the dispatch point is better than checking inside each answer handler. The handler signature only gets the package and the action. Putting the check in one central place covers every action type, and it keeps the drop message the same everywhere. The message should read "answer cmd <cmd> for action <id> from module <sender> dropped: its ask went to module <target>".

The test needs a second endpoint, gnss, set up as module 1 with vt_eps_init, alongside the fixture's cgi endpoint. It registers action type 44 with an answer handler that counts calls. It starts two actions and sends an ask to module 1 for only one of them. Then it feeds four answers in order, running a module pass after each one and checking the running count. The answers are: cgi answering gnss's ask, cgi answering the silent action, gnss answering the silent action, and finally gnss answering its own ask. The count should stay at 0 for the first three answers and reach 1 only on the last. I put the legitimate answer last so that the earlier drops cannot be hidden by an action that was already completed.

The log assertions pin down the exact wording. One checks the full line for the ask that went to module 1 and was answered by module 6, which is probably cgi's id. The other checks the case of an action with no ask target. The test detaches gnss's shared memory segments at the end so the process no longer has them attached.